A currency token is still picked up by the amount rules when a space and then an ordinary word follow it, where it should be left alone. The scale-word check is also meant to ignore only letter case. Today it can equate other distinct bytes, such as in non-ASCII text.

In currency_before_amount the token after t is rejected when it is not blank and not punctuation, but only if t has no space_after. So when t carries space_after and the next token is a plain word, the check never fires. The function then goes on as if the currency stood at the end. The spacing flag should not matter here. What matters is what the next token is, so I drop the space_after condition. Blank tokens and punctuation still pass and go on to the digit and scale-word checks.

The scale-word loop folds case with text[i] | 0x20 on every byte. That is right for A–Z. But it also maps '@', '[' and other bytes, including UTF-8 lead bytes such as 0xC3 to 0xE3, onto other values. Text could then match or miss a scale word by accident. I fold only A–Z. Tests should cover a currency followed by a spaced word, which must now be rejected. They should cover an uppercase scale word, which must still be found. They should also cover a non-letter or multibyte text byte that differs from the scale word only in bit 0x20, which must no longer match.